Raw integer file descriptors are passed around and closed by hand: in TextInputStream, InPlaceFile, AtomicFile, OpenRegularForReading and the signal pipe. Every early return must remember to close, and ownership is unclear at call sites. Descriptors should close themselves, and APIs should say who owns them.

Today TextInputStream takes an int and its comment says it "takes the descriptor over". CloseFile checks fd_ >= 0, calls ::close and sets -1, and Fill loops while fd_ >= 0. OpenRegularForReading returns an int that the caller must close. FolderItem::OpenAsTextFile hands that int straight to the stream. Nothing in the types enforces the handoff. InPlaceFile::Open has to close by hand on its fstat failure path, and RemoveIfAbandoned and SyncFolder end with an explicit ::close.

I'll hold the descriptor in a move-only owner, UniqueFd, in the header and take it by value in the constructor. CloseFile then becomes a Reset, and Fill tests the owner's truth and reads through Get(). OpenRegularForReading returns the owner too, so OpenAsTextFile moves it in.

The same type goes into InPlaceFile, AtomicFile and the session's signal pipe. The signal pipe becomes a SignalCatcher object holding both ends.

Two details need care. Commit must still release the descriptor before returning, so I move it into a local. CreateNamed must still clear tempPath on failure.

Tests should check three things. A stream reads to the end and closes after EOF or a read error. A destroyed stream leaks no descriptor. Opening a FIFO or folder still yields no stream.